The fuzz harness's model of reply heads decides which line is a status line by whether it starts with "http/", wherever that line falls in the head. So a header line that happens to begin with "HTTP/" overwrites the status, and a head whose first line lacks that prefix keeps a stale status. The model should treat only the first line of each head as its status line, matching the reader.

Right now the harness walks the reply line by line. Any line that starts case-insensitively with "http/" resets `status` from the three digits after its first blank. That is wrong in two directions. A header line deep inside a head that begins with "HTTP/" is taken as a new status line, and that can turn a final head into a 1xx one or the reverse. A head whose first line is not "http/"-prefixed leaves `status` as it was, so a second head after a 1xx interim head keeps the old 1xx code and never ends. The reader is getting an `m_atHeadStart` flag for the same reason, so the harness's expectation has to follow it or the fuzzer will flag the fix itself as a mismatch.

I'll key on position instead. A local `atHeadStart` starts true and is cleared on the first line. It is set again only at the blank line that closes a 1xx head, where `lengthLine` is already reset. On a head-start line, the digits are read only when the line has the "http/" prefix; otherwise the status becomes 0, and that head then counts as final at its blank line. Tests should pin both cases: a mid-head "HTTP/..." header must not change the status, and a non-HTTP first line after a 100 head must end the head.